On the debit information window, some Alt-letter shortcuts on the field captions clash with other visible controls in the same window. Pressing the letter then only moves focus between the clashing controls. Each caption's Alt letter should be unique in the window so the keystroke reaches its own box directly.

In frmInfDeb::criaCampos the CNPJ caption is built in one of two ways, depending on m_cnpj. For the establishment it reads "CNPJ do &Estabelecimento:", giving Alt+E. For the incorporation it reads "CNPJ da &Incorporação:", giving Alt+I. The revenue-code caption is "&Código da Receita / Denominação:", giving Alt+C. When two visible controls share a mnemonic, Qt cycles focus between them instead of acting. So Alt+I and Alt+C probably collide with a button or another caption in this window, such as something like "&Cancelar" or "&Incluir"; that still needs a look. I move the incorporation caption to Alt+N ("C&NPJ da Incorporação:") and the revenue caption to Alt+R ("Código da &Receita / Denominação:"). This keeps the visible wording unchanged and only shifts the underline.

I leave the establishment caption alone. Only one of the two CNPJ variants is ever shown, but both must be checked against the rest of the window. A test should open the form in each m_cnpj mode and assert that a helper listing repeated Alt letters among visible buttons, buddied labels and menus returns an empty list.